The tuning window has three download entry points: master, slave, and the master download offered when the device reports no firmware. Each repeats the same sequence: log the start, hand the port link to the dialog, run it, take the link back, log accept or reject, and restart the bridge if the download counts as done. The copies can drift apart, and any fix must be made three times. The shared part should live in one place. The only per-path difference should be what happens on a reject. Log texts and behaviour must stay the same.

Today `MasterDownload`, `SlaveDownload` and `RequestMasterDownload` each log "<kind> download dialog start" and call `_link.Lend()`. Each then runs the file-local `RunDownloader` template, which creates the dialog, executes it and returns accepted-or-`DownloadStarted()`. After that each calls `_link.TakeBack()` and logs accept or reject. On done with the device open, each calls `RestartAfterDownload()`. On not done with the device open, the master and slave paths call `RestoreMode()` and the empty-firmware path calls `SwitchPort(false)`. Apart from the kind prefix in the log text, the three blocks are identical up to that last branch.

The free helper is too narrow to remove the duplication. It cannot reach `_link`, the logger context or `RestartAfterDownload`, so every caller has to wrap it in the same boilerplate. I will make it a private member template of `Drovanel`, taking the kind as a string. It logs the start, lends the link, runs the dialog, takes the link back, logs "accept" or "reject" with the kind prefix, restarts on success when the device is open, and returns whether the download is done. The reject branch stays with each caller because it differs: `RestoreMode()` for two paths, `SwitchPort(false)` for the third. Folding that in as well would need a callback or a flag, and that would hide more than it saves. Each caller then becomes a single condition: not done and device open, then do its own fallback. Passing "Master empty" as the kind keeps the existing "Master empty download dialog …" log lines unchanged.

Ordering matters because the dialog reads the bridge itself while it runs. In the old code the dialog was destroyed inside the helper, before `TakeBack()`. I keep that by holding the `unique_ptr` in an inner scope, so the dialog is gone before the reader reclaims the port. The accept/reject log still comes after `TakeBack()`, and `RestartAfterDownload()` still follows that log, so the sequence of side effects matches the old code. In `MasterDownload`, the `SetLatencyTimer` calls before and after stay where they are, around the whole call.

The template is defined in the .cpp but declared in the class header next to the other offset/segment helpers. It is only instantiated in this file, so the definition does not need to move into the header. The header will probably need `<string>` available, which is worth a check. The `ZeltoMP` window has the same pattern with `LendLink`/`TakeLinkBack`, and it gets its own member version. That version does not restart inside, because its callers handle `_noFirmware` and restart differently.

One edge case to keep in mind: `_device->isOpen()` is evaluated after the dialog closes, as before. If the port closes during the download, neither the restart nor the fallback runs. For the reject path, `RunDownload` returns false and the caller's open check also fails, so nothing happens. That matches the old behaviour.

A test should cover four things. First, each path emits exactly "<kind> download dialog start" followed by "accept" or "reject" with the right prefix, including "Master empty". Second, an accepted dialog, or a cancelled one after `DownloadStarted()` is true, leads to `RestartAfterDownload` and no fallback. Third, a plain reject leads to `RestoreMode` for master and slave and to `SwitchPort(false)` for the empty-firmware path. Fourth, with the device closed, neither restart nor fallback runs, and the link is always taken back after the dialog is destroyed.